Several benchmark programs each carry their own private helper for pumping the Qt event loop until a condition holds or a timeout passes. The copies have drifted apart. Some spin with no pause between turns, one sleeps briefly, one uses a different processEvents slice and a millisecond sleep, and one has a different name. Results are therefore not comparable across benchmarks, and a busy wait can starve the worker threads whose answers are being awaited. All benchmarks should wait on the event loop in one shared, consistent way.

In this benchmark, a file-local waitUntil loops on processEvents with a 5 ms slice and nothing else until the predicate holds or 60000 ms pass. It is used in timeScreen and around the activity and branches measurements. The sibling benchmarks have near-identical copies. One also spins with no pause. Another, called waitFor, adds a short usleep between turns. The startup benchmark uses a 10 ms slice with a 1 ms sleep and takes its timeout without a default. Keeping them apart means every tweak has to be made four times, and the numbers quietly differ in how much CPU the waiting thread takes from the loaders.

The benchmarks already share a header of helpers (median, a clean git), so I'll put one inline waitUntil in that BenchKit namespace. It keeps the 60000 ms default, the 5 ms processEvents slice and the short usleep pause between turns, the same shape waitFor already has. The pause yields the core to the threads doing the work. It is small, so a measured interval stretches by at most a fraction of a millisecond per turn, much less than the startup copy's 1 ms sleep. The header needs QCoreApplication, QElapsedTimer, QThread and <functional>. This file then drops its copy and calls BenchKit::waitUntil at each site, leaving timeouts and return checks as they are. The other benchmarks change the same way. In the startup one, waitUntil(false, 500) was being abused as a sleep alongside settle(), and that should become a proper idle call, which probably needs checking there.

Edge cases: the predicate is checked before any event processing, so an already-true condition returns at once. The timeout check comes before processEvents, so the overshoot is at most one turn. Callers that ignored the return value still do. A quick check should confirm each benchmark still builds, finishes its waits, and reports comparable timings.